The date list on the ward board puts snapshot days in the wrong order. It sorts them by name, and as text 令和 comes before 平成, so a Heisei day can land among or after the Reiwa days, and the list runs oldest to newest. Staff need the newest days first, right after today, in true calendar order across eras. Each entry should also show its weekday, for example 令和08年12月11日（金）, so a past day is easy to recognise. Names that are not real dates should still appear, unchanged and at the end.

Right now buildDateList copies the subfolder names, sorts them as strings if they are not already sorted, and appends every name that is long enough and is not leaveOut after today. String order is wrong in two ways. The era prefix decides the order first, and 令和 sorts before 平成, so a 平成31年04月30日 snapshot ends up last even though it is the oldest day. Within an era the order is also ascending, so the oldest day sits next to today. The header comment even calls this "ascending name order".

I sort by the actual day instead. For each kept entry I parse it with parseEraBirthDate into a QDate, hold name and day together in a small struct in a std::vector, and sort with a comparator: valid days come before invalid ones, newer days come first, and on equal days the names decide, descending, so the result is deterministic. A name like 令和08年13月40日 fails to parse and goes last. I don't reuse the old is_sorted shortcut, because the store's sort order is by name and that is no longer the order I want. Today stays in front, outside the sort.

For the weekday I add dateWithWeekday. It parses the name, and if parsing fails or the QDate is invalid it returns the name unchanged. Otherwise it appends the Japanese weekday in full-width brackets, taken from a table indexed by dayOfWeek() - 1, where Monday is 1. Edge cases include 令和08年02月29日, which does not exist in 2026, and a month of 13. Both should come back as they are. The last day of an era, 平成31年04月30日, should still get its weekday. dateListLabels now builds every label through dateWithWeekday, today included, and wraps incomplete snapshots around the weekday form. That gives 令和08年11月01日（日）（不完全）. Index 0 is still never marked incomplete.

Other code has to follow. The header comments for buildDateList, dateWithWeekday and dateListLabels need updating. The combo box width in WardBoardWindow should be measured against a sample that includes the weekday suffix, or long labels will clip. Existing tests that expect bare dates in the combo, the banner and the board beds need the weekday added. The banner text probably comes from the label list, so it picks up the weekday as well, but I'll check that.

Tests should pin down several things. The cross-era order should be newest first, with today's snapshot left out. An unparseable name should go last. There should be data-driven weekday cases for a Friday, a Sunday, an era boundary, a non-existent 29 February and an invalid month. Finally, dateListLabels should leave the first entry unmarked and mark a later copy of the same name with its weekday in place.